Deleting, moving or copying many selected notes in the coin list is slow. Finding the next selected row builds the full list of selected rows on every call, and collecting the note ids means positioning the database record set on each row. The coin list already holds its keys and selection ranges in memory, so these operations should answer from them directly.

Right now CCoinListView::GetNextSelectedItem calls GetSelectedRows each time and scans it for the first row past `after`. A walk over the whole selection therefore rebuilds the selected-row list once per row, which is quadratic. The default INoteListSource::GetSelectedIds is also costly: it puts the display set on each selected row to read its ID and then restores the position. The coin list does not need either step. The base view now has NextSelectedRow, which does a lower_bound over the selection ranges, so GetNextSelectedItem can simply forward to it. GetSelectedIds can be overridden to take the ids from the keys in memory through noteselection::SelectedIds on NoteSelection::FromList(*this). No record set is touched, and the display position stays where it is.

The batch work now reports progress as an absolute count of rows done, so the coin list's progress adapter also needs the new SetPos that the IProgressDialog interface requires. Edge cases to test: `after` is -1, `after` falls inside a range, `after` falls in a gap between ranges, and `after` lies past the last range, which should return -1. Ids should come out in list order and match the selected rows exactly.